Switching the interface language while the program is running leaves the modconfig dialog, and many other views, showing their texts in the old language until they are closed and reopened. Every open window should follow a language change immediately, so users get a consistent interface without restarting.

ModconfigView probably sets its labels, buttons and title once, at construction, from whatever catalogue was active then. Nothing reacts when the language changes later, so an open dialog keeps its old strings. Qt already delivers QEvent::LanguageChange to widgets through changeEvent, so I override changeEvent in the protected section and route it to a private retranslate() that sets every caption again. Constructing the view can then call the same retranslate(), so the two paths cannot drift apart. I keep a CatalogueTexts member from gui/language.h as the view's source of strings rather than caching QStrings. The other views get the same treatment, and the list models drop their stored captions_ so their headers get the current text on request instead.

Things to watch: retranslate() has to set only texts and leave the path_ field and the KeyboardBoxes as the user left them. Texts that showState() builds from the presenter's state probably need refreshing too. A test should open the dialog, change the language, and check that the title, browse_ and the other button texts change while the typed path stays the same.